The transcription history store does its index and file writes on the caller's thread, so large histories stall the app at launch and on every save. Saving and loading should happen off the UI thread. Tests must still see the results of adds and loads before they check them.

In this test helper file, addEntryWithRecording calls store.add on the shared TranscriptionHistoryStore and then reads store.entries() straight away, expecting the new entry to be first. historyEntryOf also scans entries() at once. That only works while add and the initial load finish synchronously. The store is moving its file work onto its own thread, so entries() may not reflect an add, or even the loaded index, by the time these helpers look at it.

I'll have both helpers wait on the store's finishPendingWork with a 60000 ms bound before reading entries. In addEntryWithRecording, a timeout should make the helper return false rather than report a stale list. historyEntryOf returns an optional and has no way to report a failure, so there I just wait and then search. The alternative, sleeping or polling entries(), is racy and slow. Other callers of add or shared() in tests probably need the same settling step.